The element and usage helper functions are free functions in the global namespace with long, inconsistent names (METypeText, MEOptionName, MEOptionCode, IsInUseUsage and so on). Other parts of the codebase already use short, namespace-grouped helpers. These helpers should be grouped the same way so callers read consistently and the global namespace stays clean. Behaviour must not change.

Today the header declares METypeText, MEOptionName and MEOptionCode. It also declares four usage-group predicates: IsInUseUsage covers R and RE, IsNotSupportedUsage covers NS, B, U and W, IsConditionalUsage covers C and CE, and IsValueBearingUsage covers R, C, RE and CE. All of them sit at global scope. Nearby code already uses grouped helpers such as QvInstance::value and QvInstance::holdsValue. These names stand out and repeat their category in every identifier. I will put the kind text under a QvElement namespace as typeText. The usage helpers go under QvUsage as name, code, isInUse, isNotSupported, isConditional and isValueBearing. The usage helpers join QvUsage, where userList also moves. The kind function gets its own namespace because it is about element type, not usage.

The inline GetKindText in the class needs to call QvElement::typeText. The definitions must be renamed to match. Every caller needs updating: the cardinality rules, SetOptionality, SetKind, SetInUse, the validation walk's consistency and example-value checks, and the usage list filling and propagation code. I should grep for the old names across the project, since a missed caller will simply fail to compile. The bounds checks against kMETypeCount and kMEOptionCount stay as they are. A test should pin that each name and code maps exactly as before, that out-of-range values return an empty string, and that each predicate accepts exactly its listed usages.